Every time a command changes the image, the display bitmap is written to a BMP file in the run's private directory. The window then loads that file back from disk. The raw readout preview goes through disk the same way. That is a disk round trip after every command, and it brings failure messages for short or failed writes. Only the program's own windows draw these bitmaps. They should stay in memory, byte-for-byte identical to the BMP files, with no disk writes.

Today WriteBmpFile builds the header with BmpHeader and appends the palette when one is given. It opens an AtomicFileWriter and writes the pixels in `chunks` pieces. It returns kBmpCannotCreate, kBmpHeaderShort or kBmpPixelsShort, which the callers turn into messages 8 to 10. The chunking and the atomic replace only exist because of the file. When the bitmaps live in memory, none of that has a purpose. So the writer here becomes an encoder, EncodeBmp. It fills a caller-owned vector with header, optional palette and pixels, and it returns nothing because nothing can fail. I use assign rather than a fresh vector so the buffer from the last rebuild is reused. I reserve the total up front so the inserts don't reallocate. The byte layout must not change, because the tests compare exact sizes and offsets. For example, the preview must stay 146078 bytes with its first pixel at byte 1078.

The atomic_file include goes away here, and filesystem goes from the header. The error constants go too. DisplayBuffers loses shownFile and gains mainBitmap, focusBitmap, previewBitmap and a ShownBitmap selector with ShownBytes(). The mono path in display_commands gets its own encoder that writes the rows bottom-up straight into the output, which avoids the intermediate BottomUp copy. The window code that loaded shownFile probably still needs updating. Tests should check sizes and headers, and that the focus frame selects kFocusFrame. The old failed-write test can be dropped.